The EQ record layout is written out by hand in several places. The mapping from a band record to its DSP command and coefficient slot is a ladder of range checks with magic numbers. Path offsets and per-identity path info repeat the same boundaries. The octave reset frequencies also exist as separate local arrays in more than one file. If any copy drifts, a band is sent to the wrong slot or reset to the wrong frequency, and nothing catches it. I want one shared description of the record layout and one shared set of octave frequencies that every consumer reads. Behaviour must stay exactly the same.

Today `SlotForRecord` rejects records outside `[0, kEqRecordCount)` and then walks a chain of `if (record < N)` tests. Mic A maps to command 1 starting at slot 16 and mic B to command 1 at slot 39. Echo A and echo B use command 2 at slots 0 and 13, and reverb A and reverb B use command 3 at slots 0 and 12. Music uses command 4 from slot 0. Each output channel k uses command 5+k, with the slot taken as the offset modulo `kOutputRecordsPerChannel`. The music low-frequency filter falls through to command 4, slot 10. Those same record boundaries are repeated in the path-offset and path-info code, so the layout lives in at least three hand-maintained forms.

The shared layout now describes each contiguous run of records as a block that carries its command and its first slot. A compile-time check confirms the blocks tile the band table exactly once, in order. With that in place, the slot becomes the command plus `firstSlot + (record - firstRecord)` of the block that contains the record. I considered routing through `EqPathForIdentity` instead. It doesn't fit because the music low-frequency record has no EQ identity; its block uses -1. A lookup by record catches it naturally. Keeping the ladder and adding comments would still leave two sources of truth.

I need to check that the block form really reproduces every case. Output channels start at slot 0, and a record's offset within its channel stays below `kOutputRecordsPerChannel`, so the old modulo and the new subtraction agree. The music-low block starts at slot 10 and holds one record, which matches the old fallthrough. Out-of-range records find no block, so the lookup returns null and the function still returns nullopt. Because of the tiling assertion, every in-range record probably lands in exactly one block. The old code gave music everything up to `kOutputFirstRecord`; the new music block holds 10 records, and the assertion forces the outputs to start right after it.

For `ResetEqPathBands`, the local ten-band array is the same octave series now shared in the model header. The output array was those ten values with 16000 repeated for the last bands. I can replace it by indexing the shared octave table with `std::min(b, kOutputCrossoverBand)`, which needs `<algorithm>`. This is only equivalent if the crossover band is index 9, so that it and the hidden sections after it read 16000. I should confirm that constant's value. The subwoofer override at 100 Hz and the seven-band effect table stay as they are. The ten-band branch still compares against the shared table's size.

The parameter store has its own octave copy and a hard-coded `std::min(b, 9)`, and it should move to the same shared table and constant. Path offsets and `EqPathForIdentity` should read from the block table too, so the whole layout has one definition.

A test should list every record from 0 to `kEqRecordCount` and compare `SlotForRecord` against a table of expected command and slot pairs taken from the current ladder. That table must include the boundary records, each output channel's first and last record, and the music-low record. It should also check that -1 and `kEqRecordCount` give nullopt. For resets, the test should confirm that output bands at and beyond the crossover get 16000 Hz on normal roles, and the subwoofer Butterworth codes at 100 Hz on the subwoofer role.